When Save As fails because the file name and template name are both empty or both set, the logged error says "fileName and templateName". Support tools search the log by the member names instead. In the main window, the template member is m_tempName, so they miss these errors.

Today saveFileAs compares fileName() with templateName(). If both are empty or both are set, it logs one of two fixed strings, shows the internal error message and returns false. Both strings name "fileName and templateName", which are accessor names and not the member names the support tools look for. The fixed text is also the problem for subclasses: MainWindow keeps its template in a member called m_tempName, not m_templateName. A base-class string cannot name it correctly.

I will write m_fileName in both messages. For the both-not-empty case, I will fill in the template member name from a protected setter whose default is "m_templateName". MainWindow will set it to "m_tempName" in its constructor. I prefer a stored name with a setter over a virtual hook because it is just data fixed at construction. The showMessage call and the false return stay the same. A comment will say the wording is what the tools match on. A test should run a Save As with both names set on a plain DocumentWindow and on a MainWindow, and check the exact logged text for each.